Controls draw their frames by cutting a rectangle out of a shared strip or icon sheet on every paint. Some places need one frame or sheet cell as a standalone picture they can keep and pass on. There is no way to get that today. Separately, the embedded caption-button strip is probably no longer used, so it should be dropped and not kept loaded.

The helpers here decode embedded PNGs once through loadEmbeddedImage and hand out static gfx::Image references: the check and radio mark strips, the tab strip, the message icon sheet and so on. A caller that wants one frame still has to carry the whole strip plus a source rectangle. I want a helper that takes an image and a FloatRect and returns that part as its own gfx::Image. It creates a gfx::Surface the size of the source, truncated to int. It draws the part into it with a gfx::Painter, scoped so the painter finishes before the surface is moved. Then it wraps the surface as a single-frame gfx::Image::Frames with delay 0. It returns null if the input image is null or the surface could not be created. The header comment should say null for an empty part, and a source under one pixel in either dimension probably falls into that case. The result is one still frame, so animation is not carried over.

captionButtonStrip looks unused now, so I remove it from the source and header. I drop the test's height assertion for it and need to check that no caller remains. The header needs runtime/Geometry.h for FloatRect. A test should check that a cut-out has the source's width and height, that its pixels match that region, and that a null image or an empty rectangle gives null.